When a picture is saved under a name with no extension (for example `--out o`), the user gets a confusing "Unbekannte Bilddateierweiterung (.)" message. The message should instead say that the file name lacks an extension, name the file, and list the extensions that are accepted.

PictureFileKindForPath lowercases the extension and matches it against png, bmp, jpg/jpeg, and, when drawings is true, svg. Anything else falls through to the generic "Unbekannte Bilddateierweiterung (.%1)" error. An empty extension takes the same path, so the message shows ".", which points at nothing the user can recognise. I'll check for an empty extension before the generic error and throw its own base::Error: "Dem Dateinamen "%1" fehlt die Erweiterung". Like the unknown-extension message, it gets two variants depending on drawings, each listing the accepted formats. I'll fill %1 with QFileInfo(path).fileName(), so the user sees only the name they typed and not the whole folder path.

The header comment for PictureFileKindForPath has to mention the new message. The render command's bad-arguments test should check that `--out o` gives exactly this text, prefixed with "--out: ", and that it lists .png, .bmp, .jpg or .jpeg, since render output takes no svg.